Our PDFs spend two bytes on every glyph in page content, even for plain Latin reports whose glyphs would fit in one byte. Text-heavy pages come out about twice as large in their strings as they need to be. Large batches also pay for each document separately: page and deflate buffers are grown from nothing every time, and a fresh compressor is built per document. I want Latin text written as compactly as the format allows, with wide fonts still working and text still searchable and copyable, and a batch of similar documents that stops re-growing buffers after the first.

Right now each face's codes are its glyph numbers in two bytes. The LatinGlyph cache stores those two bytes, an escaped flag (either byte needs escaping) and a plain flag. The fast path in PdfWriter::text memcpys the two bytes. The general path splits g into high and low bytes and escapes each through escapedByte when kEscaped says so. Every glyph costs at least two bytes in the string, and any glyph whose high or low byte is escaped costs more.

A Latin report uses only a face's first couple of hundred glyphs. So I will give glyphs below kOneByteGlyphs (0xE0) a one-byte code. The next kTwoByteGlyphs (0x2000) get two bytes starting at 0xE000. That keeps the code space unambiguous: a first byte below 0xE0 is a whole code, and one at 0xE0 or above starts a pair. A face with more glyphs than both ranges can hold is "wide" and keeps plain two-byte glyph numbers. Readers only take one- or two-byte codes, so a three-byte range is not an option. A simple font with 256 codes would not reach the rest of the glyphs.

The mapping lives in the shared header as glyphCode and wideFace, so the page writer and the font writer cannot disagree. Face gains a wide flag, which I set in Impl::face from the glyph count. The font now needs a map from codes back to glyphs, so writeFont takes an Encodings list. Faces whose maps are alike can share one map object per document, and a wide face needs none. How writeFont builds that map and keys the Unicode map still needs a careful look on that side.

In the page writer, LatinGlyph drops its code bytes and escaped flag. plain now means one byte: the face is not wide, g is below kOneByteGlyphs, and kEscaped[g] is false. That is exactly what lets the fast path write char(l.glyph) and nothing else. Everything else goes through one helper, putCode, which takes the code from glyphCode and escapes each byte as needed. That covers one-byte glyphs that happen to need escaping, the 0xE0-based pairs and wide faces alike, and it replaces the hand-rolled high/low code. Boundaries to watch: glyph 0xDF is one byte, glyph 0xE0 becomes 0xE000, and a face with exactly 0xE0 + 0x2000 glyphs is still not wide.

Buffer reuse comes with this. I keep a thread_local set of spares: the content buffer, the deflate output vector, and the last file size. The Impl constructor swaps the spares in and reserves out at the last size plus an eighth plus 1024. The destructor clears content and swaps the buffers back. Copying Impl must be deleted, or two destructors would hand back the same storage. Content needs a swap. The compressor moves to a per-thread instance in ObjectWriter, and stream deflates into the reused packed vector through deflateInto and writes with writeStream.

Tests should check that a Latin page's strings hold one byte per glyph and that an escaped one-byte glyph is escaped. A glyph at 0xE0 or above should come out as a pair from 0xE000. A face past the limit should use raw glyph numbers. Extracted text should still read correctly through the Unicode map. Writing the same document twice on one thread, and a larger one after a smaller one, should give identical bytes.